The home-folder tests have grown into a row of tiny cases, each rebuilding "native path plus a trailing separator" by hand. The override, relative-override and portable-home checks sit in separate tests. So do the read-only and missing program-folder fallbacks. The file is harder to scan than the rules it guards, and every expected path is spelled slightly differently. I want the same rules covered in fewer, clearly named tests. Expected paths should be written one way throughout, so that a reader can see which home is chosen under which condition.

Today the file has one small helper, native, which only converts separators. Several expectations then append QDir::separator() themselves. There are six tests. Override wins and need not exist. A relative override is made absolute. A writable program folder is a portable home. A read-only program folder falls back to the per-user folder. A missing program folder falls back too. The ini path lies in the home. Several of these are one or two lines and repeat the same setup, such as a QTemporaryDir or enabling QStandardPaths test mode.

The common shape of every expected home is "native separators, then exactly one trailing separator". So I replace native with slashed, which returns exactly that shape. Each expectation becomes a single call and cannot drift between native(x) + separator and native("x/"). For the relative override check, slashed("rel/home") yields the same string as the old native("rel/home/"), so the endsWith assertion keeps its meaning.

Then I group by outcome rather than by input. The first test covers the cases where the chosen folder is the one handed in. That is an override with or without a trailing slash, a relative override made absolute, and, with no override, a writable program folder. They share one temporary directory, and the name says the override wins, need not exist and is made absolute. The second test covers falling back to the per-user folder. I put the missing-folder check for "/nonexistent/bin" first, before the Immutable lock. The lock may GTEST_SKIP on file systems without an immutable attribute, and the missing-folder case must still run there. Test mode is already enabled at the top of that test, so it also covers the missing-folder check. I considered a parameterised table, as the settings tests are moving toward data-driven rows. But the home cases differ in setup: a temporary folder, a lock, test mode. A table would hide that.

One thing needs a look. In IniPathIsInTheHome the second expectation used a raw "/srv/telvane" plus separator. With slashed it also runs through toNativeSeparators. On POSIX that is identical. On Windows it expects backslashes throughout. The first expectation there, with a trailing slash, keeps forward slashes, which suggests iniPath does not convert. Whether iniPath converts separators on Windows should be checked before relying on this form there.

The tests must still pin down the same behaviour. An override is returned native and slash-terminated whether or not it already ends in a slash. A relative override becomes absolute. An empty override with a writable program folder gives that folder. A missing or unwritable program folder gives perUserFolder(), and the fallback folder exists afterwards. The ini file name is joined to a home with exactly one separator.